Serving stops answering more often than it has to. Every new release under test unloads the served one, so requests get 503 even when the host has memory for both. Switching releases leaves a gap with nothing loaded, and if the new release fails to open, nothing is served at all. Chat requests also silently drop `stop` and `response_format`. A release held back after failing gets no log line saying when it will be tried again. Serving should keep answering whenever it can, honour or clearly reject those request fields, and say when a held-back release is retried.

Today `Loaded` holds one `shared_ptr<Agent>` and one `in_flight_` counter. `LoadActive` works in a fixed order whenever the active release differs from the loaded one: it calls `Unload`, which waits for the counter to reach zero and closes the agent, and only then calls `OpenActive`. So a switch always leaves a window where requests get 503. If the open fails, that window stays open until a later cycle's open succeeds. The `testing` callback passed to `Cycle` unloads the served release every time, without checking whether memory would hold both.

To swap without a gap I open the new agent first and then replace the current one. A single shared counter cannot do this: waiting for it to reach zero would also count requests that already lease the new agent. So each loaded agent gets its own record holding the agent and its own in-flight count. `Lease` hands out that record, and `Return` decrements the record it was given. `Replace` exchanges the current record under the lock and then retires the old one: it waits on the condition variable until that record's count is zero and closes its agent outside the lock. `Unload` becomes the same retire path with nothing put in its place. One consequence is that both models sit in memory for a moment during a swap; I should keep that in mind. If `OpenActive` fails, the old release simply stays current, and the log line says which release is still serving. I also return early once `ctx` is done, so nothing gets opened while shutting down, and an open that failed only because `ctx` ended is not logged.

The `testing` callback now receives the new release's memory need. It asks the served agent for its `MemoryMB()` and reads the host or cgroup limit with `HostMemoryMB(o.cgroup)`. It keeps serving only when that limit is known (greater than 0) and the two needs together fit within it. When memory is unknown, unloading is the cautious choice, and the log says why requests get 503. When nothing is served, there is nothing to decide. For this to work, `NativePrepare` needs the platform and cgroup, `OpenActive` needs a slot count (`kServeSlots`), and `Agent` must expose `MemoryMB` and `AnswersFromDocuments`. Those changes belong in other files.

On the request side, `max_tokens` alone becomes an `Agent::Asked` that also carries the stop texts and the JSON schema, and it is built in one helper so the streaming and non-streaming paths agree. A documents app writes its answer from its documents and cannot honour those fields. Ignoring them silently would mislead clients, so that case returns a 400 `invalid_request_error` naming the offending field as `param`. `WriteError` gains a `param` argument, and parse errors pass along their `reason()` there as well.

The cycle log moves into `LogCycle`. After the JSON line, it adds a line when `retry_in` is positive. That line says whether the release is held back or failed with a code, and shows the wait rounded to whole seconds (adding 500 ms before the cast). This relies on the cycle result carrying `held_back`, `release_id`, `code` and `retry_in`. `Cycle` also gets the interval as an option, probably so its retry times line up with serving's own cadence. That signature still needs checking.

Tests should pin down several things. With a cgroup limit large enough for both releases, requests keep answering during a test and the "beside" line is logged. With a tight limit, the 503 line appears. A release that fails to open leaves the previous one serving. Stop texts and a JSON schema reach the engine, and a documents app rejects them with the right `param`. Running serve in-process with a fake memory limit makes all of this observable through the log lines.